In the icon step of the "Ab in den App Store" sheet, the optional wishes field sits on one row next to the design button. There it is too narrow, so its placeholder text ("Wünsche, z. B. „wärmer, mit einem Schlüssel“ (optional)") is cut off. People cannot read the example that tells them what to type. The whole placeholder should be visible. The button should stay easy to find.

Today IconStep puts m_wish and m_design in a QHBoxLayout. The field gets stretch 1, and the button takes whatever width it needs. The placeholder is long. Once the button and the sheet's margins take their share, the line edit ends up narrower than the text. That will probably get worse now that the sheet can be fitted to a shorter screen and scrolls. Stretch alone cannot ensure the full text shows. I also don't want to shorten the translatable string, because the example is the point of it.

So I put the field on a line of its own in a vertical layout, with the button below it and aligned left, so the button does not stretch to full width. I give the field a minimum width. That width is the font's horizontalAdvance of the placeholder, plus the style's PM_DefaultFrameWidth on both sides, plus a few pixels for the text margins inside the field. Computing it from fontMetrics keeps it right for other fonts and translations. The layout needs a QStyle include for this. A test should build the style's SE_LineEditContents rect for "iconWish" and check that it is at least 4 pixels wider than the placeholder's advance. Including the frame width in the minimum keeps that check from failing by a few pixels.